The wire today always keeps one fixed standard margin around the part. Nothing lets the user say how much material to leave on it, and nothing lets the wire run right against the surface. Users want to give a stock allowance, including zero, and choose a round or square margin shape. When no stock is given, the standard margin should still apply.

Raster setup should turn the allowance into a margin that provably keeps the wire far enough from every marked cell. It should refuse a stock that is negative or infinite, and leave the store untouched when it does. Cuts should stay symmetric about the table axis and keep generated solids whole.

Right now RasterSetup and PlanRaster work only from the resolution and the wire diameter. The margin around the model comes out as one standard width. With a 0.2 resolution and a 1.0 wire that width is 7 cells, and the raster rows start that many cells below the platform. The caller has no way to ask for less clearance or more. A finishing pass that should graze the surface therefore cannot be expressed, and neither can a roughing pass that leaves a chosen allowance.

I want a margin description on the store: a shape, round or square, plus an optional stock. PlanRaster takes it just before the geometry output, and the existing call in the platform test passes an empty one. With no stock the result must equal the standard margin whatever the shape. That is why a round shape with no stock has to give the same 7 cells as the default.

With a stock A, the wire's centre must stay D/2 + A from the material. The raster only knows that a cell is marked, not where inside the cell the surface lies. So measured from a marked cell's centre, the radius needs half the cell's diagonal on top: (D/2 + A) / resolution + √2/2 cells. I use the same bound for both shapes. It is conservative for the square one, and it keeps a single rule I can check by hand. The whole-cell count is that radius truncated. For example, 0.2 / 1.0 / 0.1 gives 3.7071, which is 3 cells, and 0.1 / 0.3 / 2.0 gives 22.2071, which is 22. The raster's rows should then begin that many whole cells below the platform, so the row edge at index cells sits at minus half a resolution. I keep the radius and the cell count on the store, as WireMarginRadius and WireMarginCells, so later stages and tests can read them.

Validation belongs with the other refusals in RasterSetup, before anything on the store is touched. The stock must be 0 or more and finite. The messages are "stock must be 0 or more; it is -0.1" and "... it is inf". I will write the comparison so that a NaN fails it as well. Zero stock is allowed on purpose; it means the wire may touch the part. A tiny wire at a fine resolution, such as 0.25 at 0.05, must still land on the same 3.2071 as the coarse case, because only the ratio counts.

The tests should pin down the radius to about 1e-4 and the exact cell count for each case. They should also pin down where the row edge at the index of the cell count lands, which proves the raster was sized to the new margin rather than the standard one. The refusal table gains an optional stock column, so the new failures also check that nothing changes on refusal.

Downstream, the tool-path setup has to carry the margin through to the sweep. The safety tests should check two things. A centred box cut with a round 0.2 margin must stay symmetric, with the wire within one resolution of 7.3 + 0.5 + 0.2 from the axis. Generated solids must also stay whole with a touching, zero-stock margin. A sphere fixture will probably help test curved surfaces against the round shape. I still need to check that nothing else builds a RasterGeometry from PlanRaster without the new argument.